The test helpers run two hand-rolled fake vision services: a local Ollama one and an OpenAI-compatible cloud one. Each builds its own HTTP routes and JSON replies. Tests also reach into the Ollama fake's mutex to swap its tags or reply. This should be one shared fake, with tidy ways to change its canned answers, so test code stays short.

Today FakeOllama owns a FakeHttpServer and registers /api/generate itself. That handler builds the JSON answer and returns a 500 with "model crashed" when reply is empty. FakeOpenAI is a separate struct that serves /v1/models and /v1/chat/completions. Every test that changes tags or reply opens a scope, takes window.ollama.mutex and writes the field by hand. The endpoint URL comes from server.url(QString()). I am moving both fakes onto one FakeVision. It takes a callback from a question to an answer (status plus text) and exposes ollamaURL() and openAIURL(). FakeOllama's callback keeps the hold-and-count behaviour under the mutex. FakeOllama still registers /api/tags and /api/pull on server.http.

I also add setTags and setReply so the locking lives in one place. In this test file that means replacing the locked block with setTags and reading the endpoint through ollamaURL(). FakeVision's server has to be declared after the mutex and fields, because its callback captures `this`. The onboarding test should still show the window once tags come back empty. The update-alert test should still keep the stored endpoint.